Host-message reporting has two neighbouring tests that cover one story: refusals reaching the host through lastError and refused, and a failure shown only to the operator reaching the host once. Splitting them repeats the setup and spreads one behaviour across two places. I want a single test that covers both refusals and failures, and the failure case must still see exactly the one operator message it expects.

Today RefusalsReachTheHostInLastErrorAndRefused already creates a spy on failed but never uses it. AFailureToldOnlyToTheOperatorReachesTheHostOnce then calls connect_control() again, makes a second failed spy, sets a non-grating text in TxtGratingLines, calls SaveParameter and asserts that shown_ holds exactly one entry. I will append that failure scenario to the refusal test, rename the test to say failures arrive in failed, and reuse the existing spy. The refusal steps run first and leave residue, though. The operator's stop button pops a box, so shown_ is probably not empty by then. The host-message setting is probably on, because that earlier comment says the host is told. So before the failure step I turn host messages off with setHostMessages(false) and clear shown_. That keeps the ASSERT_EQ on shown_.size() equal to 1 true and keeps the step "told only to the operator".

Whether connect_control() is still needed depends on the state the refusal steps leave behind. I need to check that, not assume. The test should pin down the single operator box and that failed fires once. Separately, a note-count label elsewhere drops its trailing colon, probably for consistent diagnostics.